Today the game object does not respond to the mouse. Presses on the header buttons (new game, reload, highscore, help) do nothing. A click cannot dismiss the about or highscore screen, resume a paused game, or pick a shape in the selector row. The about and highscore screens cannot be opened or closed. Screen changes also have no animation: board changes, fades and view switches just redraw, because the animation hooks are empty. I want working press, drag and release handling for the header buttons, with pressed feedback. I want those two screens to toggle. I want fade and slide transitions that take the same time on any machine.

Right now AnimSetup is a stub whose comment says screen captures come with the drawing. AnimDo ignores its style and reverse arguments and only calls ViewRef->Refresh(). So NewBoard, TimerPause and the rest ask for a fade or a slide and get an instant repaint. GameInstance also has no mouse entry points and no record of where the header buttons, board square and selector row were laid out. A view has nothing to forward clicks to.

For transitions I capture the view before and after the state change. AnimSetup creates a Picture the size of the view, at its device pixel ratio, and has the canvas Paint into it. It returns early if there is no view or a capture is already pending, so nested setups keep the first "before" image. AnimDo takes the second capture, plays the transition, refreshes, and drops both pictures. I time the animation against platform::Ticks instead of counting frames: 10 ticks for a fade, 15 for slides. Each frame is placed by the fraction of time left, so a slow machine skips frames but finishes on time. A frame is drawn only when the clock has moved on; otherwise it calls a new SleepBriefly so the loop does not spin. The Qt side sleeps about a millisecond. An alternative is to drive frames from the existing platform::Timer. But AnimDo is called synchronously around state changes, and a blocking loop keeps the before and after pictures simple to own.

The three frame kinds each paint through Canvas::PaintFrame with a clip rectangle. The fade writes a uniform level into the second picture's mask and draws it over the first. The board slide paints only the board band: it blacks it out, then slides the old board off to the left by its width while the new one comes in from the right edge. The view slide moves everything below the header. When either the current or the previous mode is not Game, I zero HeaderHeight so the whole view slides. Reverse swaps which picture is first and flips the progress, so going back slides the other way.

For input, CallMouseDown works in order. It closes the about or highscore screen when one is shown. Otherwise it arms a header button and returns true, which tells the view to send drag and release. A press that hits no button resumes a paused game. If blankout is on, a press in the selector row maps to a shape slot by dividing the row width by AllowedShapes.size(). The empty check guards that division. Drag keeps the pressed look only while the pointer is over the button the press began on. Up fires the button only if released over that same button. This is the usual cancel-by-moving-off behavior, and RefreshHeader repaints just the header rectangle and forces an immediate update. MouseInButton tests the header edges with strict comparisons: New and Reload sit to the right, Help and Highscore to the left. ToggleScreen records LastViewMode and returns to Game if the screen is already shown. It also switches between About and Highscore directly. Opening a screen turns the timer mode off without resetting the countdown.

Other things must change with this. Canvas needs DevicePixelRatio, Paint, PaintFrame, RefreshRect and UpdateNow, and every canvas needs them, including the terminal one with no-op bodies. The header gains the button constants and layout fields. Constructor builds the two 1×1 black darkening overlays with mask levels 0x3F and 0xEC.

Tests should use a fake canvas that paints for real and a ticks source that advances on each read. That way a transition runs a few frames in no real time. I would check that frames cover the board band for board slides and the area below the header for view slides. I would check that the ends of a fade show the right picture. For input, I would check that press-drag-off-release fires nothing and that press-release on Help opens About. A click anywhere then closes it, and a paused game resumes on a click.